The pacer's watch for the start of a DTMF tone on the line has two problems. The matching is tied up inside the pacer thread, so nothing pins down that a tone cut across two reads is still found. Calling `armTone` again while a previous tone is still unmatched also keeps bytes from before the re-arm, so those old bytes can join new data into a false match. Each arm should begin a fresh watch, and the matching should be testable on its own.

Today `scanLine` returns early unless `toneArmed_` is set. Otherwise it appends the piece to `tail_`, searches it for the 8-byte `tonePrefix_`, and on a hit clears the flag, stores `t` in `toneSeenAt_` and empties `tail_`. When there is no hit it trims `tail_` to the last `sizeof tonePrefix_` bytes. `armTone` copies the new prefix, zeroes `toneSeenAt_` and sets the flag. It never touches `tail_`. So re-arming while still armed leaves stale bytes from the old watch in front of the new stream. The trim also keeps one byte more than it needs: if the whole pattern fit inside the kept tail, the last search would already have found it.

I want to move the matching into a small `PatternWatch` class with `arm` and `feed`. `arm` copies the pattern and clears the tail. `feed` does the search, disarms itself on a hit, and otherwise keeps pattern-size-minus-one bytes. In place of the bool flag, `armTone` bumps a `toneGeneration_` counter. The pacer thread compares it with its own `watchedGeneration_`, and on a change it re-arms the watch from `tonePrefix_`. Only the pacer thread touches `watch_`, so every arm starts from an empty tail. The comparison is by inequality, so an unsigned wrap does no harm. Both counters start at 0, so nothing is watched before the first `armTone`, and an unarmed watch simply returns false.

The test should cut a stream at every position around a tone. It should check that the tone is reported exactly once, in the piece that completes it, and that the watch is then disarmed. A partial pattern must leave the watch armed, and plain marked audio must never match. It is probably worth a look later whether the prefix copy in `armTone` can overlap the thread's read of it.